When Windows privacy settings turn off custom jump list categories (for instance, recent-items tracking is off), the shell answers E_ACCESSDENIED when a category is appended. Today that answer aborts the whole jump list, shows an error dialog and reports failure, so the user gets no tasks and sees an error they cannot act on. A refused known category (frequent or recent) is treated the same way. The jump list should still commit without any dialog. After a refused category no further categories should be added. The tasks should come from the tree's alternative task list when one is filled in, and from the normal tasks otherwise, and a refused known category should be left out. Callers also need to learn after a commit whether categories were refused and which link arguments the user had removed, so a later build can act on them.

Right now `CommitSteps` passes every call to the destination list through `OleCheck`. That covers `AppendCategory`, `AddUserTasks` and both `AppendKnownCategory` calls. Any failing HRESULT therefore throws, `Commit` aborts the list, shows the "error raised" message and answers false. The shell documents E_ACCESSDENIED from `AppendCategory` as a privacy setting forbidding custom categories, and it asks the caller to go on with the tasks and commit. We treat that answer as a hard error, so a user with recent-items tracking disabled loses the entire jump list and sees an error dialog on top.

My plan is to check the HRESULT of `AppendCategory` myself. On E_ACCESSDENIED I set a refused flag and break out of the category loop. Continuing to the next category would only fail the same way, so breaking is the right move. Every other failing code still goes through `OleCheck`. After the loop, the task list I add is `TasksIfCategoriesRefused` when categories were refused and that list holds links; otherwise it is `Tasks`. That way a description built without the alternative list still gets its ordinary tasks. The alternative list exists because a planned tree can fold category entries into tasks, so the user keeps reaching them. For known categories, a small lambda skips E_ACCESSDENIED and checks everything else. A refused frequent or recent category would show nothing anyway. I deliberately do not treat E_ACCESSDENIED as harmless everywhere. From `BeginList`, `AddUserTasks` or `CommitList` it still aborts. The failure table should gain an `AddUserTasks` row with E_ACCESSDENIED to pin that down.

The removed-links array from `BeginList` is currently passed straight into `TObjectArray::Create` for each list. I want the build to know which entries the user removed, so I convert it once into a vector of argument strings and release the COM array. `TObjectArray::Create` then filters by those arguments. Both the argument vector and the refused flag become members, readable through `RemovedArguments()` and `CategoriesRefused()`. Both are reset at the start of `CommitSteps`, so a later commit starts fresh. `AdoptLinks` also has to move `TasksIfCategoriesRefused` from the built description, or the alternative list would never reach the commit.

Edge cases to watch. The alternative task list must be filtered by removed arguments just like the normal tasks. If every link in it was removed, `AddUserTasks` is skipped by the existing element-count check. A refused known category must not set the refused flag: a list that only has its known category refused should commit exactly as before, with the flag false. Exact-argument matching of removed links must behave as it already does, including quoting and trailing spaces.

Other pieces need touching too. The header comment on `Commit` should describe the new behaviour, and `<vector>` must be included there. Whatever now builds `RemovedLinkArguments` and the argument-based `TObjectArray::Create` needs a look. The build tests need a recording fake list and a way to make real shell links as removed items, so the build side can be checked against what the shell reported.

For the commit tests, I'll extend the existing removed-links test so it asserts the reported `RemovedArguments`. A parameterised test should cover the refusal both with and without a filled alternative list. In it, the first `AppendCategory` and the second known category answer E_ACCESSDENIED, and one fallback link is in the removed set. It should check that `Commit` answers true, the flag is set, and the call sequence is `BeginList`, the one category attempt, the chosen `AddUserTasks`, both known categories and `CommitList`. It should also check that no dialog appears and that a second commit clears the flag and the removed arguments. A separate test should cover a known category refused on its own.